A plugin that holds the "network" permission can call Editor.http with any string, and that string goes to the downloader unchecked. A file:// address or something that looks like a command-line option should never be accepted as a web request. Editor.http should take only http:// and https:// addresses and otherwise raise the error "http: only http:// and https:// addresses". When a server answers with an error status, the callback should get ok = false and a third value equal to curl's exit code, so plugins can tell a successful fetch from a failed one.

As I understand it, Editor.http starts a background job that runs curl on the URL the plugin gives it. When the job finishes, PluginAPI_Update calls the plugin's callback. The string probably reaches curl as an argument without any check. So a file:// address is read from local disk, and a value like "-o/tmp/x" is taken as an option, not as an address. I also need the callback's third value to be curl's exit code, and an HTTP error status has to count as a failure. That probably means curl has to run in a mode where a 4xx response ends with a non-zero exit, and then ok has to follow that code.

I could rely on curl's own protocol restriction, but that still lets option-shaped strings through and gives the plugin no clear message. Checking the scheme prefix inside Editor.http, before any job is created, handles both cases. It also raises a plain Lua error the plugin can catch with pcall. So the rule is: the URL must start with http:// or https://, and anything else raises "http: only http:// and https:// addresses". A string that starts with "-" fails this check by itself.

The test should pin down three things. Both rejected inputs give exactly that message through pcall. A real fetch returns "true|body|0". A missing file returns a string that starts with "false|" and ends in "|22". For a local server I can use WebServer_Serve on a temporary directory, with webServerFirstPort and webServerLastPort set to 0 so the system picks a free port, and I read the port back from webServer.port. The test waits on each job's done flag in GlobalPlugins.jobs, runs PluginAPI_Update so the callbacks fire, then stops the server and sets the port range back to 8765–8799 so later tests are not affected.